When a backup reads the macro area and the two dump passes disagree on a byte, that byte is left out of the backup. The command then reports macro-area bytes "not known for certain", even though the module holds a perfectly good value. On a noisy line the backup should keep asking until the byte can be settled. It should produce a complete backup without that warning, and it should still send no more dumps than it needs.

Right now readMacroArea takes two dump passes and keeps only the bytes on which they agree through takeAgreeingBytes. Whatever they disagree on stays unknown. In the CLI test with `--corrupt-dump 0`, this means the backup has no record starting at 3586, the first record starts at 3587, and stderr says "1 macro-area bytes not known for certain". A single flipped byte in one pass is enough to lose data for good. I want readMacroArea to keep requesting further passes, up to a small limit, and to combine each new pass with every earlier one. That way any two agreeing passes settle a byte. It should stop once at least two passes have arrived and every location from kMacroArea to the end of the longest pass is known. A fixed third pass every time would waste a dump on a clean line, and the cap stops a truly noisy line from looping. It also has to stop when stopped(ctx) reports the read was cancelled.

The simulator's corruption should affect only the first dump, so that the second and third passes agree. The ModuleModel test should pin that down, and the modsim option parsing test should now include `--corrupt-dump`. In the CLI test I'll stop the simulator before reading the file. I'll then check that the record `:0E0E0200` exists and that its first data byte is "31". I'll also check that the warning is gone and that the dump frame went out exactly three times. The library test changes to match: the result is unchanged, no writes are made, and there are three dumps.